Parts of the build tool's sources do not match the project's formatter at its 100-column limit. Some statements are wrapped early though they fit on one line, and others run past the limit. Running the formatter over the tree should leave nothing to change, so format checks pass and later edits are not mixed with unrelated reflow. Behaviour and message text must not change.

In this file three statements are hand-wrapped more tightly than the limit needs: the "Another build is running" error in TakeLock, the signature of ReleasePreflight::Check, and the TakeLock call for the release directory. Each fits within 100 columns as the formatter would lay it out, so I let the formatter join or rebreak them. Elsewhere it is the reverse. The IOUtil_MakeDirTree and IOUtil_CopyFile errors in the patch-copy code and several test statements go past 100 columns, and they need to be broken. I run the formatter over every affected file rather than fixing lines by hand, so the whole tree settles into one layout in a single pass.

Only whitespace and line breaks may change. The streamed pieces of each LogError stay the same and in the same order, so the text logged is byte-for-byte as before. That matters because the tests search the output for "error: Another build is running" and check the log line for the folder name. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no differences.